When a picture that already keeps its bottom-up DIB rows in memory hands them to a TBitmap, today the bitmap must allocate a fresh section and copy every row. For large images this doubles memory and wastes time, even though most bitmaps are only read or drawn from. Bitmaps should be able to take over such rows without a copy, for the 1, 4, 8 and 24-bit formats. Each side must still see only its own changes. A scan line, the canvas or the handle given out must never write into the picture's rows.

Right now every pixel store in TBitmap goes through CreateSection. It checks the size against kMaxBitmapBytes, fills an InfoBuffer header (plus masks and colour table), and calls CreateDIBSection, which allocates zeroed rows. Loading from a picture's rows can therefore only copy them into that fresh section. The platform layer now has CreateDIBSectionOnSharedBits, which builds a section whose storage is a TSharedBits block. It also has UnshareDIBSectionBits, which copies the storage only when another holder still references it and returns the section's current bits. I want TBitmap to use both.

First I split the header-building half of CreateSection into FillInfo. That way the shared-rows path describes exactly the same bottom-up layout and colour table as a normal section. CreateSection keeps its size check and just calls FillInfo. The new entry, TakeSharedBits, does the following. It accepts only pf1bit, pf4bit, pf8bit and pf24bit, plus positive dimensions and a non-null block. It takes the Format from FormatFor and overlays the first min(table size, tableCount) caller colours, so the bitmap's own FFormat and the section's table agree. It refuses sizes over kMaxBitmapBytes by returning false rather than throwing. It also returns false when the platform call fails, which covers a block shorter than the image. Only on success does it call Install, set FBitsShared, FPixelFormat = format and FHandleType = bmDIB, and fire Changed. A refused call must leave the bitmap untouched.

The core rule is copy-on-write. Reading through View() keeps the shared pointer. Every route that can write must first make the rows the bitmap's own. That is a private OwnBits: if FBitsShared, call UnshareDIBSectionBits, throw OutOfResources on null, re-point FBits, and clear the flag. The routes are ScanLine, Canvas(), Handle() (which becomes out-of-line, because a caller can draw through the handle), and ReleaseHandle, since the caller then owns a section that must not alias the picture. DestroyImage clears FBitsShared. I could copy eagerly in TakeSharedBits instead, but that defeats the purpose. Tracking sharing by reference count inside the platform layer means that once the picture drops the block, OwnBits costs nothing and FBits stays the same pointer.

One case is subtle: a canvas obtained before the rows were taken. Canvas() calls OwnBits only when it is fetched, so a cached TCanvas pointer can later select the new shared section into its DC. To cover that, TBitmapCanvas::CreateHandle calls FBitmap->OwnBits() before creating the DC. I should check that re-installing a bitmap tears down the canvas DC, so CreateHandle runs again. Install probably frees the context, but that needs a look.

In ScanLine, OwnBits comes after the range check and before the DDB-to-DIB switch, so an invalid row still throws the same message. Other places that hand out FHandle directly inside this file, such as the mask, draw and assign paths, probably read only. I still need to review them for writes that bypass the three public routes.

Tests should pin down several things. View().bits equals the block pointer right after taking it. The rows are bottom-up, with the block's first row as ScanLine(h-1). Writes through ScanLine and the canvas leave the block unchanged and stay visible in the bitmap. After the other holder resets, ScanLine returns the original pointer. A canvas fetched earlier does not paint into a newly shared block. A handle from Handle() points elsewhere than the block. For pf8bit, the given colours appear in both the saved BMP and the section's DIB colour table, and pixel colour reads match. Finally, a short block or pf32bit returns false and leaves the height unchanged.